The converter now writes a checked header by default: the bytes' CRC-32, then a check over the header's own text. Much of the GUI test suite still expects the old plain header, such as `<a.bin||3>`. The parts tests still expect the old part count. These tests now fail, or pass only against behaviour the program no longer has. The GUI tests should expect exactly what the converter writes today, header and parts alike, so the suite guards real output. It should also build that expected header the same way the command-line tests already do.

Today the GUI tests build their expected header with `TextToBinDigits("<name||size>")` or the `ExampleHeaderDigits` and `TextForm` helpers. None of these carry the `|CRC32:` and `|CHECK:` fields that to-text now appends. The command-line test file already has a correct `CheckedHeader(Fields, Bytes)` helper. It formats the CRC-32 of the bytes, then the CRC-32 of the fields text, and digit-encodes the result. It is file-local, though. I'll move it into a shared test header so the window, clipboard, keys, drag-out, exact-file and main-form tests can each call it with the same bytes they write. Patching digit strings by hand in each test would copy the checksum logic about and hide what the header really holds.

The parts tests are the subtle case. A longer header means more text, so splitting the same `Bytes` into parts gives one more part. `ASSERT_EQ(parts.size(), ...)` moves from 14 to 15, and the total in every `PartsMissing` message moves from "14" to "15". Some missing-part numbers are fixed indices the tests drop on purpose: "5, 9" and "4" stay as they are. The paste test's missing part goes from "12" to "13", so that test probably picks its missing part relative to the end of the set. I still need to confirm how it chooses it, so the expectation follows that rule and isn't just a guess.

I could compute the expected count from the writer instead of hard-coding 15. But then the test would agree with whatever the split does, and it would stop catching a change in part size or header length. A literal keeps that pinned, and the messages must name the same total anyway.

After the change, the tests should pin down several things. The whole file text must be the checked header, then CRLF-separated digit lines and a closing blank line, for both the button and the drag-out paths. The copied clipboard text must begin with the checked header. The part count must be 15. Each missing-parts message must name the file, how many parts are missing, the total of 15 and the right missing numbers.